When a broken local database is set aside twice within the same second, the move fails because the stamped name is already taken, and the broken store stays in place. Broken stores should always move aside under a free name, named the same way as other damaged files.

Today Maintenance::setAsideBrokenDatabase builds its own name: the file plus ".broken-" and a yyyyMMdd-HHmmss stamp. It tries QFile::rename, then QDir().rename in case the store is a folder. If that name already exists, which happens when two set-asides fall in the same second, both renames fail and it returns an empty string. savetree::setAside already solves this. It builds "<name>.<label>-stamp" and, while that path exists or is a dangling symlink, appends "-2", "-3" and so on. So I call it with the label "broken", which keeps the ".broken-" naming, and drop the local stamp code and the QDateTime include.

setAside only tries QFile::rename, so a folder standing where a file should be (a store made by hand) would stop moving aside. I add the QDir().rename fallback there and update its header comment to cover folders. The version .ini handling after the rename stays as it is. Tests should pin down three things: two set-asides in one second give distinct paths, the second ending in "-2"; a folder store is still moved aside; and a failed move still returns an empty string.